On SQLite, a statement run through a Command does not always store a text value in it whole. A Query, by contrast, already runs its statement directly against SQLite and gets its text back intact. This means an INSERT or UPDATE issued as a Command can write a different value than the same text read through a Query. Command on SQLite should run its statement the same way Query does, so text written matches text read. Other engines should behave as before. The repeated code that looks up the SQLite handle under a connection should also be cleaned up.

Today the file digs out the raw SQLite handle in four places. `addSqliteFunctions`, `Query::open`, `PreparedStatement`'s constructor and `Prepared::handleAlive` each take `db.driver()->handle()`, compare its type name with "sqlite3*" and cast `constData()`. `Query::open` decides to go native by checking `connection_->dialect() == Dialect::SQLite`, then hands the adapted SQL to `SqliteRows`. `Command::execute` always goes through `run(connection_, sql_)`, which is probably the Qt driver path. That is where text literals in the statement apparently do not arrive whole, while Query's direct path keeps them intact.

The fix I want is for `Command::execute` to take the same route as Query on SQLite. It adapts the SQL and runs it through `SqliteRows(...).read()`, discarding any rows, and falls back to `run` otherwise. To avoid a fifth copy of the handle dance, I'll pull it into one helper, `sqliteHandle(const QSqlDatabase&)`. It returns the `sqlite3*` when the database is open and the driver really is SQLite, and null otherwise. Every site then reduces to "if I get a handle, go native".

I'd rather key on the handle than on the dialect. The handle is what the native path actually needs, and it removes the case of a SQLite dialect with no usable handle. The cost is a behaviour shift in `Query::open`. With a SQLite dialect and a closed database, it used to throw "the database is not open" with the statement text. Now the helper returns null and the query falls through to the generic path. I need to check that the generic path still reports a closed database sensibly. `Command::execute` gets the same fallback when the connection is closed, which is what it did before anyway. A null `connection_` still goes to `run` unchanged in both places.

`addSqliteFunctions` keeps its "no SQLite handle" error, now raised on a null return. That also covers a closed database, where it previously would have read the handle without checking. In the `PreparedStatement` constructor, the explicit open check stays in front, and the helper just replaces the type-name test. `handleAlive` becomes a plain comparison of the current handle with the stored `sqlite`. That matches the old result as long as the stored pointer is non-null. A closed connection yields null, which differs from a real handle, so it reports dead as before. If `handleAlive` were ever reached on a non-SQLite prepared statement with a null `sqlite`, a closed database would now compare equal. I should confirm it is only called on the SQLite path.

`SqliteRows` was written for reading. I should check that it steps a statement with no result columns, such as INSERT, UPDATE or DDL, to completion. It also needs to surface errors the way `run` did, so a failing Command still throws a `DbError` with useful text. If `SqliteRows` prepares only the first statement of a multi-statement string, a Command that relied on batching through `run` would change behaviour. That needs a look too.

Tests should pin down a SQLite round trip: insert a text value via Command, then read it back via Query and get an exact match. The text should be of the kind that previously came back altered. A failing statement through Command on SQLite should still raise an error. Command against a closed connection, and Command on a non-SQLite engine, should behave as before. Prepared statements should still report themselves unusable after the connection closes.